When a map definition is given an ID, the editor cannot tell whether the game already uses that ID. Some IDs come from the game's own lists, which are read before the data list: default.dat and default.ide in every game, plus vehicles.ide and peds.ide in San Andreas. Others belong to definitions in the data list's files, including their car and pedestrian sections. A clash breaks the game. The editor should know which IDs are taken and say who holds each one, as a quoted model name and the file's listed name, so the user can choose a free ID.

Today the game data loader resolves the data list and loads its IDE files into `ides`, but it keeps no record of IDs the game assigns on its own. The only check possible is against map objects the editor already tracks. IDs from default.dat's files, and San Andreas' vehicles.ide and peds.ide, are never read. Car and pedestrian entries in the data list's own files are probably not compared against object IDs either. So the editor can suggest an ID that the game already uses.

I plan to keep a map on `CGameData`, `gameIds`, from each ID to its model and its file, the file spelled as the list gives it, for example `DATA\DEFAULT.IDE`. I will also add one query, `idHeld(id, object, &holder)`, that answers for a given definition and fills in `"model" in FILE`. I prefer this to extending the existing IDE objects with car and ped entries, because these game files are only read, never edited. A separate table keeps them out of anything that saves.

Reading the game's lists has several rules. If default.dat exists, only its `IDE` lines count. Leading spaces and `#` comments are skipped, and other keywords such as `TXDP` are ignored. In that case default.ide counts only if default.dat names it. Without default.dat, default.ide is read directly. vehicles.ide and peds.ide are added only for kind 3, San Andreas. When there is no list to copy a spelling from, I still use the uppercase `DATA\` form. Section names can be in any case. Entries in `objs`, `cars`, `peds`, `weap` and `hier` are counted. `2dfx` is not, since its first field is not a definition ID. Fields may be split by commas, tabs or spaces, and `#` can start a comment partway through a line. A file named twice is read once, and an ID given twice keeps its first holder. Paths go through the same case-insensitive resolution the data list already uses.

For the data list's own files, every section counts, including cars and peds. The subtle part is a definition's own ID. A definition is not held against itself. If two entries in one file came with the same ID, they should keep it and not flag each other. Likewise, an object that shares its original ID with a car in another file keeps that ID. That means I need to remember the ID each definition was loaded or last saved with, separately from its current `id`. Once the object is renumbered and saved, the old ID no longer belongs to it. If another definition has since taken the ID, that one holds it against the box, whether or not it has been saved. Files removed through `deleteIDE` must stop holding their IDs. This may require changes to the loader, to `CIDEFile::save` and to the deletion path, which I still need to check.

The tests should use a small generated game for each rule. They should cover default.dat naming and skipping files, default.ide with and without default.dat, the San Andreas-only extra files, the format variations, first-wins duplicates, and `2dfx` being excluded. They should compare the exact holder strings, sorted by numeric ID. A second table should cover the definition cases: another object, its own ID, a free ID, cars and peds in list files, the duplicate-in-one-file case, taken-since with and without saving, renumbered, and deleted.

Against the real San Andreas and Vice City fixtures, I can also check a few known entries, such as `400 landstal` in vehicles.ide and `7 male01`. This confirms the parser handles the real files and their spelling.